Every time the file pane switches folders, the window stalls, worse in folders with many or large files. The default icons seem to be found by reading the start of each listed file. The listing should stay responsive, with icons and type names worked out from file names alone.

Right now the QFileSystemModel in FilePane runs with its stock icon provider. That provider reads the head of each file to guess its type, and it does so on the interface thread as well. In a big folder this delays every folder change. I'll give the model my own QAbstractFileIconProvider subclass. It picks the MIME type by extension only, gets icons from the theme and falls back to generic ones, and builds short type names from the suffix. Icons are cached per MIME name. The model's gathering thread calls the provider too, so the cache needs a mutex.

The model doesn't own the provider, so FilePane holds it in a unique_ptr. Because of that the header needs a forward-declared nested class and an out-of-line destructor. That destructor must delete m_fileModel before m_icons goes away, since the gathering thread can still query the provider until then. A test should check that a file without a suffix gets a type and icon, and that destroying the pane mid-listing does not crash.